The command-line tool has three rough edges. With the write option it hands extracted events straight to the calendar writer, even events the confirm panel would refuse to write. When it prints events as JSON or iCalendar, it reports success even if the output never arrived, for example on a full disk or a closed pipe. When reading from standard input with "-", it reads without any limit, so an endless stream keeps filling memory. The command line should apply the same rules as the interface, fail when its output is lost, and refuse oversized input with a clear message.

Today writeEvents goes straight into CalendarWriter::shared()->write with whatever events run produced. The confirm panel's write button checks events first, and the CLI skips that check. For printing, run either opens a QFile on stdout and calls write with no look at the result, or streams JSON through QTextStream. Both paths then co_return ok, so a script piping the tool sees success even when nothing came out. For "-", parse calls in.readAll() on stdin with no bound.

For writing, I want the same validation the panel uses, so I'll call validationErrors on each event. When any event has errors, I print message(errors.first()) to stderr and return failed before anything reaches the writer. Reporting only the first error matches a terse CLI. I'd rather stop the whole batch than write a partial set, because a receipt that covers only some events would be confusing. This needs the EventValidationError header included. For printing, I'll build the output bytes once, from ICalendarMapping::calendarObject for iCalendar or from the JSON document otherwise, and pass them to a small helper. The helper succeeds only if the stdout QFile opens, write returns the full size, and flush succeeds. Checking write alone is not enough, because a buffered write can appear to succeed and then fail on flush. On failure it prints a bilingual message to stderr, the same style as the existing ones, and run returns failed. The JSON path now goes through that same QFile instead of QTextStream, so both formats get identical checking.

For stdin I'll set a 64 MB cap. Reading maxInput + 1 bytes in one call is not enough, because a pipe returns data a piece at a time. So I'll loop, asking each time for the remainder up to maxInput + 1 and stopping on an empty read, which means end of stream or an error. If the total goes over maxInput, that proves the input is too large. In that case I print "the input exceeds 64 MB" and return std::nullopt, and nothing gets truncated silently. Input of exactly 64 MB is still accepted.

Elsewhere, parseEventList now strips control characters and rejects reminders beyond four weeks. That probably covers some invalid events before validation ever sees them, but the CLI check still has to come first. Tests should cover three things. An invalid event with the write option must return failed and must not reach the writer. Output to a closed or full stdout must return failed. Stdin input one byte over the cap must be refused, while input exactly at the cap must be read whole.